The editor tests never check what the meter display mode actually shows. IN should show the input level. OUT should show the level after the output trim. The left meter group should follow the left channel and the right group the right channel. Today a swapped mode or swapped channel would still pass, because the tests only ever feed identical audio to both channels. A test should pin down all of this.

The test helper's ProcessSine writes the same sample to the left and right buffers, so every test that drives audio sees equal channels. With equal channels, a mix-up between mLeftMeterIdx and mRightMeterIdx can't be detected. A meter that reads the wrong channel, or the output when it should read the input, can't be caught either. I give ProcessSine an optional right-channel amplitude that defaults to -1.0. A negative value falls back to the left amplitude, so existing callers don't change. Both channels share one phase, and only the gain differs.

The new test uses PEAK mode (kMeterMode 0), whose reference is 0 dB, so the readouts are dBFS. It sets kOutputTrim to 14/48, which should be -10 dB. It feeds 0.5 on the left and 0.1 on the right, about -6 and -20 dBFS. It then loops over kMeterDisplayMode 0 and 1. IN should show "-6.0" and "-20.0". OUT should show "-16.0" and "-30.0", which proves the trim is applied after the input tap. Each group's leftText and rightText should show its channel's value. The left needle should sit above the right needle. Two Ticks after the audio let the meter timers update. Before trusting the OUT numbers, I still need to confirm that the trim's normalised mapping really gives -10 dB at that position.